The main window class has grown into a catch-all. Besides the window itself, it holds the task tick: the earliest pending moment, its timer, the handler that fires due tasks, and the replaceable clock. It also holds the shared alarm sound and the queue of store writes. That makes the window hard to read and hard to test in pieces, and every test has to reach into the form's own members to steer time or check the next firing. The task scheduling and the shared sound should live as their own parts that the window owns. Behaviour must stay exactly as it is today.

Today TFormMain carries ComputeMultiExec, MyTimer32MultiTimer and AimTaskTick, the MultiExec value, the MyTimer32Multi timer and the Now clock hook. It also has ResolveSoundFile, PlayAlarmSound, AudioFile, and WriteToStore and ReportUnsaved for deferred store writes. The header already pulls in DateTime, SoundChooser and WallClock only for these members. The list tests in this file read form->MultiExec directly, replace form->Now, and drive the tick by calling ComputeMultiExec and MyTimer32MultiTimer on the form.

I want to move the scheduling side into its own TTaskScheduler. That covers the tick, the earliest moment, its timer, the clock and probably the store write queue. The sound goes into a TSharedSound. The form owns both and hands them out through Scheduler() and Sound() accessors. I'm not inventing a wider interface on the form to forward each call. Forwarding would keep the tests unchanged, but it would leave the form as the hub I'm trying to thin out. The scheduler still needs to reach back into the window, to launch a reminder and refresh a task's row after firing. So I have the form implement a small TFiringView with LaunchReminder and RefreshTaskView overrides. The scheduler then depends on that view and not on the whole form.

What must stay the same is the order of events. Firing a task moves its NextExec and LastExec and refreshes the list row. Snoozes coming in as messages must re-aim the tick to the earliest task over all of them. The last task, once deleted, must leave MultiExec at 0.0. The replaceable Now has to be read by the scheduler itself. Otherwise tests that set it before FormCreate, or after start, would drift back onto the real clock. The timer's OnTimer handler is reset by the soak harness. That harness still routes through RunGuarded on the form, so the guard stays with the window.

Beyond this file, the header drops the forward declarations for TMyTimer32 and TAlarmSound and the DateTime, SoundChooser and WallClock includes. It takes WindowActions and forward declarations of the two new classes instead. Every test that touches these members switches to form->Scheduler() or form->Sound(). That includes the wizard tests reading AudioFile, the fault-report tests and the long-run harness, and each needs the TaskScheduler.h include. The implementation file and the panels that call the old form methods still need a look, and so does the build file for the new sources.

The tests should pin down behaviour, not layout. After deletions the list shows only the remaining title and MultiExec points at the next one. After the last deletion MultiExec is 0.0. A fired daily task advances by a day and records its last run. Successive snoozes leave MultiExec on the earliest time with the timer enabled. The existing assertions already say exactly this, so I only rewrite how they reach the state and keep every expected value.